The busy-indicator code in the Windows dialog source does not build cleanly under stricter conversion warnings. It passes an int grey level to the colour constructor, which takes narrower channel values. It also indexes the frame array with a signed int, both when filling it and when showing a frame. Other files are being cleaned up the same way. This file should compile without sign- or narrowing-conversion warnings and still draw and animate the spinner exactly as it does now.

In busy_frame, the grey level is computed as an int from the age of each of the eight dots (40, 110, 170 or 215) and handed to wxColour, whose components are unsigned char. That is an implicit narrowing. In CAnimatedBitmap, the constructor loops an int from 0 to a literal 8 to fill frames_. show_frame indexes frames_ with its int parameter. frames_ supports .size(), so it is probably a std::array, and its subscript takes std::size_t, which makes those subscripts sign conversions. Every grey value fits in a byte, so an explicit static_cast<unsigned char> states the intent without changing the colours.

For the constructor, I'll loop a std::size_t up to frames_.size() rather than the hard-coded 8, and cast back to int only at the call to busy_frame, which takes an int. show_frame keeps its int signature, since frame_index_ and the timer logic work in int. So I cast the index to std::size_t at the subscript, as the other files do, instead of changing the interface. That needs <cstddef>. Nothing about the behaviour should move. A test, if one exists, would only need to confirm that the eight frames still render and cycle, and that the build is free of conversion warnings.